In the browser build, converting a file from a single-byte code page into Windows-1256 copies every block of converted bytes into a second buffer, even though the transcoder already writes that output over the input in the same place. For large files this doubles memory traffic and holds two copies for nothing. The web exports should return such output where it already lies, while the returned size, the running ZIP checksum and every other page and encoding stay correct. The web code should also rely on the shared core transcoder, not the command line's, and other web code needs to reach the last detection result.

Today zl_convert clears g_output, feeds the input to g_transcoder in BlockSize pieces, and appends each returned span to g_output. zl_output hands back g_output.data(), and the CRC, when enabled, runs over g_output. For a code page of the list converted into Windows-1256, the span that Convert returns probably points into the caller's buffer at in + done with length n, because the transcoder writes that output over its input. Copying it again into g_output is pure waste. The comment on zl_convert already warns that In "may be changed", so callers accept that their buffer is overwritten.

I plan to track where the last output actually is in a new pointer, g_outputAt, and have zl_output return it. While every block's span equals in + done with size n, I copy nothing and mark the result as in place. When the first block differs, I copy the prefix in[0, done) into g_output, which has already been converted in place, then append that block and every later one. At the end g_outputAt is either in or g_output.data(), and the size is count or g_output.size(). The CRC is computed over g_outputAt and that size, so the checksum covers exactly what the caller reads. I prefer this to making the transcoder always write into g_output or always into In. The first way keeps the copy. The second would break encodings whose output is longer than the input, such as UTF-8.

Edge cases need care. With count of zero the loop never runs, so the output is "in place" with size zero and the pointer is in. That is harmless. If there is no transcoder, g_outputAt is set to g_output.data() before the early return, so zl_output never returns a stale pointer into an old input. zl_convert_end keeps its path through g_output because the tail of a cut-off sequence is transcoder-owned, but it must now set g_outputAt as well. Otherwise zl_output would still point at the previous call's input. The JavaScript side now receives a pointer that may be inside its own input buffer. The Worker code still needs a look to make sure it reads zl_output before it reuses or frees that buffer.

The transcoder types are moving out of the cli namespace into the core, so BlockSize, Transcoder and the former OutputEncoding now come from zelmora directly, the last one under the name TargetEncoding. The command line keeps OutputEncoding as an alias, and the fuzzer follows the same rename. Here that only changes the using-declarations and the emplace call in zl_convert_begin.

The detection result is needed by other web code through a new header, WebDetection.h, so I add zelmora::web::LastDetection(), which returns a function-local static Detection. I turn g_detection into a reference to it. That keeps the existing uses in this file unchanged and avoids any ordering problem between translation units at static initialisation. The old comment saying that a dBASE table walk would join this file no longer describes where things are headed, since table byte maps now come from the core's TableByteMap, so I drop it.

A test should pin down that, for a single-byte page into Windows-1256, zl_output equals the input pointer and the size equals the count. UTF-8 output must still be copied and correct. A mixed run where an early block stays in place and a later one does not must give the complete concatenated bytes. The CRC must match a reference over the produced bytes in each case, and zl_output must point at the tail after zl_convert_end.